Break-music scheduling and the bell-test panel still reach into the shared control model. They declare widgets, toggle enabled states and read slider handles through it. This ties music and test logic to UI plumbing, which makes the classes awkward to construct in tests and harder to reason about. The scheduling and test logic should work without a control model. Startup settings, volumes and button states must behave as they do today.

Right now BreakSchedule takes the ControlModel and declares the master "music in breaks" checkbox, the per-break checkboxes and the stop button on it, and it wires clicks to toggles. It loads its startup values by reading raw setting columns like "muzikcalsin", "tmuzikses" and "tenN" and pushing them into controls. BellTestControls also holds the ControlModel plus a BreakMusic reference, only so it can enable or disable the break-volume slider and the stop button through their Control handles. That BreakMusic dependency exists only because the slider lives there. I want BreakSchedule to own plain state, set through setMusicInBreaks, setMusicAfter, setBreakVolumeEnabled and setStopEnabled, and loaded from the typed Settings. Once that exists, BellTestControls can ask the schedule directly and drop both the controls and BreakMusic. BreakMusic's constructor loses the controls argument too.

In the Shell, that means constructing BreakMusic, BreakSchedule and BellTestControls without m_controls, and the test fixture no longer needs a ControlModel. The startup step order (5, 16, 19) stays. An out-of-range stored break volume must still leave the volume untouched. Tests should check that the ceremony lock and unlock, and ringing versus idle, still switch the stop and break-volume enablement, and that per-break flags load from the settings.